The list view does not keep item text attached to its column when columns change. If a column is inserted in the middle, the text of the later columns does not move right with them. If a column is deleted, its cells stay behind, so the next column shows or returns the wrong text. Painting and auto-sizing a column's width look text up through the column's stored iSubItem rather than its position, so they can pick the wrong cells. Programs that rearrange report columns at run time end up with misaligned data. Column 0 holds the item labels and should never be deletable.

Today each Row keeps its cells in a vector commented as "by sub-item". PaintRow and the LVSCW_AUTOSIZE paths of SetColumnWidth look text up with CellText using col.subItem. InsertColumn just puts a new Col into s->cols, and LVM_DELETECOLUMN only erases the Col. Nothing touches the rows. A column's stored subItem is whatever the program passed, or the position at the time of insertion. It is never updated when other columns move, so position, stored sub-item and cell index drift apart. Deleting any column, even column 0, leaves the cells where they were.

I am making the cell index mean the column position: cells[0] is the label and cells[n] is what column n shows. Col::subItem then only records the LVCOLUMN.iSubItem the program gave, and the Row and Col comments should say so. I could instead keep indexing by sub-item and renumber every Col::subItem on insert and delete, but then two sources of truth would still have to agree. Indexing by position and moving the cells is simpler, and it matches how the control behaves for callers. PaintRow should use the column index c, and SetColumnWidth should use wp.

On insert, I shift cells right from max(at, 1), so the labels stay in cells[0] even when inserting at 0. I shift only when that point is below the current column count and only in rows whose cell vector reaches it, since short rows have nothing to move. On delete, I refuse index 0, erase the cell only in rows long enough to have it, and still send HDM_DELETEITEM to the header. The test should insert a column at 1 and check that the new cell is empty and the old text has moved to column 2. After a delete, the next column's text should take that slot. Deleting column 0 should return FALSE, and the header count should stay consistent.